Person-reading queries such as the short-name lookup leave the last person read in a program-wide buffer, and other code and tests rely on that. They should hand back only what was asked for. A number that names nobody should give a blank name, never a stale one.

Today PersonShortName calls ReadPersonNew and then builds the name from the global PersonRec. The queries header even promises that "the queries that read persons leave the last person read in PersonRec." ListPartnersOfSelected walks PartnerList rows and reads each partner into PersonRec, and ListPartnersOf first reads p itself and then does the same. Their sole output is that side effect, and the current test checks exactly that. This hidden state couples callers to read order. With a shared buffer, a number that names nobody could surface whoever was read before. I read each person into a local record and use that, and I drop the two list functions and the header's PersonRec sentence. Callers of those two functions, and code like SaveEditedPerson, Notes and the program-state tests that still touch PersonRec, need a look.

The test should stop asserting PersonRec. It should check that PersonShortName(50, 2) still gives "P2 Fam". It should also check that 0 and an out-of-range 9 give " ", which is the shortened form of a blank given name and family name. It must not give the name of whoever was read before.